A run that keeps a history of the templates directory flushes to disk more often than it needs to. When it makes its history draft near the end, after possibly thousands of new files, it forces a flush that writes out everything those files changed. The run's final flush would write it all out a moment later anyway. Saving the finished generation then flushes again, even when the history lives on the same file system as the templates directory. Large installs with history kept should avoid these redundant flushes while staying just as crash-safe and recoverable.

Today `historyDraft` picks a fresh name with `new_draft_name()` and appends an "H" line to the journal. It then calls `barrier()` so the line is on disk before `make_directory_at` creates the draft, which lets recovery find a draft that was half made. This happens at the end of the run, after the install has written its files. The flush behind that line therefore drags out all of the run's pending writes. `keepHistory` then writes the generation description and runs its own sequence: a `syncfs` on the draft when kit files were put aside, an `fsync` of the description, and `flush_directory` on the draft and on the history folder. The run's own commit flush follows.

The draft's name does not depend on anything the run does, so I can choose it in `begin()`. I will do that only when `history_` is set and `keepCount` is non-zero. The "H" line goes into the header that `begin()` already writes, and the name goes into `record.journal.historyDraft`. The line then reaches disk with the journal's first flush. I store the name in `plannedDraft_`. When it is set, `historyDraft` uses it and skips its own journal line, falling back to the old path when it is empty. I am keeping the `barrier()` call there because the ordering guarantee still matters. I expect it to be cheap when nothing new was journaled, but that needs a look at what `barrier()` actually does. If it always forces a full flush, the saving is smaller than intended.

One cost of naming the draft early is that a run can fail or stop before the draft is ever made. The journal then names a draft that does not exist. Recovery has to treat a missing draft as nothing to clean up, not as an error, and I need to check that it does. Two places must reset the planned name. If writing the header fails, `begin()` clears `plannedDraft_` along with the journal record. `startAt` clears both `plannedDraft_` and the new `historyFlushedWithTarget_`, so a reused `Rollback` starts clean.

For `keepHistory`, I compare the device of the draft directory with the device of `targetFd_`, both read with `status_at`. When both are directories on the same device, the run's flush of the templates directory's file system before its finishing mark already makes the generation durable, so I skip the four flush steps and set `historyFlushedWithTarget_`. If either status lookup fails, or the earlier write already failed, the flag stays false. In that case the old flush sequence runs as before, or is skipped because of the existing error. A history on another file system keeps the old behavior exactly.

The flag only holds up if the commit path really syncs the target's whole file system before writing the finishing mark. A flush of the target directory alone would not cover the history's files. I need to check that commit step and probably make it consult `historyFlushedWithTarget_`. The header comment on the member says as much, and I want the code to match it.

Tests should pin down several things. The header carries an "H" line exactly when history is kept with a non-zero count, and no second "H" line appears later. The draft created has the planned name. Recovery copes with a journal naming a draft that was never made. Using a fake `g_sys`, the `syncfs` and `fsync` calls in `keepHistory` should be skipped on a shared device and still made when the devices differ. A failed header write should leave no planned name behind.